Three test/bench files each carry an identical private copy of the helper that launches the controller simulator as a child process and reads its pseudo-terminal device. Any fix to startup or shutdown has to be made three times. One shared definition is wanted so they cannot drift apart.

Today this file, a benchmark file and another test file each declare their own `Simulator` struct. It holds a `QProcess` and starts `TQL400_SIM_PATH` with the given arguments. It waits up to 5000 ms for output, reads the first line as the device path, and on destruction closes the write channel and waits up to 2000 ms for the process to finish. The copies are identical, so the duplication is pure maintenance cost.

I move this into a shared `sim::SimulatorProcess` in `simulatorprocess.h`. Each file keeps a local alias, `using Simulator = sim::SimulatorProcess`, so existing call sites that build `Simulator sim(args)` and read `.device` or `.process` stay untouched. That only holds if the new class keeps those public member names and the same constructor signature, which I have to check. The shared header also has to be reachable from all three targets, along with the `TQL400_SIM_PATH` define, so the build setup probably needs a look. Behaviour should not change. The existing simulator tests passing unchanged is the real check, including the empty-device case when the simulator prints nothing in time.